Finding the canvas in a screenshot, and the program's drawing area around it, works only inside the Mutter session. A test walker elsewhere keeps its own copy of the canvas search. The result is the same pixel logic in two places that can drift apart, and no other compositor session can reuse the window search. The wanted outcome is that every session and test reads canvas and window from a screenshot the same way.

Today MutterSession::canvasRect scans every pixel and takes the bounding box of those equal to CANVAS, or an empty Rect if none match. MutterSession::clientRect starts from that box. From the canvas's middle it steps outwards left, right, up and down while pixels are greys between BARS and CANVAS, or the POINTER_MARKER. A walker file holds its own canvasIn that is an exact copy of the canvas scan. A second session, probably the KWin one that the window-finding tweak points to, would need a third copy of both. So I move the two searches into free functions next to the WaylandSession declarations, canvasInPicture and windowInPicture. The Mutter methods then just forward to them, and the walker calls canvasInPicture in place of its local copy, which goes away.

The behaviour must stay exactly as it is. That covers the empty Rect when no canvas pixel shows, and the rule that the window search uses the canvas box's own middle row and column. It also covers the grey range that lets a scaled drawing's blended edge count as window. Keeping the methods on MutterSession means their callers don't change. A test should pin down a synthetic screenshot with canvas, bars, grey fringe and pointer marker. It should also check that a screenshot with no canvas colour yields a zero-size Rect from both functions.